When a table row in an RTF template holds nothing but a SCAN or ENDSCAN keyword, the output still carries that row's definition controls even though the row's content is gone. Word processors read a row definition with no closing \row as the start of a new row, so the text after it gets pulled into a phantom table row and the layout breaks. Keyword-only rows should disappear completely, definitions included, so the generated document opens with the surrounding content laid out as written.

In `buildBlocks`, when a SCAN or ENDSCAN sits in a table row where `onlyKeyword(rs, re, …)` holds, the code calls `drop(rs, re)`. That marks `m_dropped` only from `rowStart` through the row end. The row's definition words between `boundary(rs)` and `rs` are outside that range and stay in the output. The reader then sees a \trowd-style definition with no \row to close it, treats it as the start of a row, and swallows whatever follows. That is the cause.

I want the whole row removed, from `boundary(rs)` up to `after(re)`. Cutting a wider span of raw items is only sound if it does not break the group structure, so I check `balanced(from, to)` first and require `re < m_items.size()`. If either check fails, I fall back to the old `drop(rs, re)`, so an odd row degrades to today's behaviour rather than producing broken output. I keep a separate `m_removed` vector instead of widening the `m_dropped` range. `m_removed` is reset in `buildBlocks` next to `m_dropped`. The emit loop skips these items outright, before any keyword or gap handling, and I don't have to work out what `m_dropped` means in the rest of the emit path. I still need a look at how `b.start = after(re)` and `b.end = boundary(rs)` interact with the wider removal. They probably line up, since the removed span is exactly [boundary(rs), after(re)).

Tests should cover a SCAN-only row and an ENDSCAN-only row and confirm that neither leaves row definitions or \row behind. The text after the row must stay outside any table. A row whose span is not group-balanced should still produce the old output.